Sound managers get the mixer's pump thread from the system with no way to supply another source, so tests cannot make that thread fail. A failure to start a voice's thread should reach the caller of the manager's Add as an error, and the header comment should document this.

Today TSoundManagerParts carries the wave-out device, the clock, the delay, the mixer_thread setting, the use_direct_sound flag and the notice. It carries nothing that says where the mixer's pump thread comes from, so TOggManager builds its TWavOut and the thread is always started by the system. The backend is gaining a plat::IThreadStarter that defaults to plat::SystemThreads(), and a voice whose thread cannot start now raises EThreadError. The mixer needs the same seam, and the parts struct is where managers get their wiring.

I'm adding a pointer member, threads, that defaults to &plat::SystemThreads(). A pointer keeps the struct copyable and lets callers set it by name. Because someone could set it to null, TOggManager falls back to SystemThreads in that case, and that check lives in the manager code, not in this header.

The header comment should also list "no thread for its voice" among the errors that reach Add's caller. A test should use a starter that fails and check that Add throws and that nothing is made.